Two test files each carry their own identical copy of a helper that decodes a portrait slot in archive bytes into a 64×80 image. The duplication invites drift if the archive layout assumptions change. Tests should share one definition so that every suite reads portrait pixels the same way.

Right now both test files define slotColours(archive, n) locally. Each copy builds a 64×80 RGB32 QImage. It finds the slot through portraitOffset(PortraitSlot(n)) and reads one palette index byte per pixel from the start of the slot. It then looks up a 4-byte entry at offset 5120 plus 4 times that index and writes qRgb(e[2], e[1], e[0]), so the entries are stored blue-first. The two bodies are character-for-character the same, and only one carries a comment. If the palette offset or byte order were ever corrected in one file and not the other, the two suites would quietly disagree about what a portrait looks like.

I'll move the helper into a shared header, portrait_colours.h, include it from both test files, and delete the local definitions. Declaring it in that header rather than copying it into a fixture keeps the fixtures focused on building archives. The shared version has to keep the same signature so the existing call sites compile unchanged. It probably needs to be inline, or live in a small companion source file, to avoid duplicate-symbol errors when both tests link together. The tests' assertions should pass exactly as before, which confirms the behaviour is preserved.